The QXP handler's read buffering is scattered across inline TLVBuffer calls in the handler. These are reserve-and-offset arithmetic, resize on arrival, ltrim after consumption and a separate size check against kMaxBuffered. The logic is easy to get wrong and hard to test on its own. The buffering, with its cap, should live in one testable place.

Today doQxpRead reserves have + kReadChunk on the TLVBuffer m_readBuf and hands qxpRead a pointer at data() + have. readData then resizes by info.count, passes data/size to qxpBytesReceived, asserts used <= size, ltrims used bytes and fails if size exceeds kMaxBuffered. onConnectionClosed resizes to zero. Each step repeats bookkeeping that belongs to the buffer. I am moving it into a QxpReadBuffer type with four operations. reserve(n) returns the write pointer, arrived(n) grows the data, consumed(used) trims and reports whether the cap still holds, and clear() empties it. kMaxBuffered in the handler now takes its value from QxpReadBuffer::kMaxBuffered, so there is one definition of the limit.

consumed has to take over the used <= size check that TLV_ASSERT did. It needs a look whether it should assert or return false. It should keep the existing strict greater-than comparison against the cap. The early returns after guard.deleted or a mode change still skip trimming, which is unchanged. Tests should pin down these cases. Reserve must return a pointer past the existing bytes. Partial consumption must keep the tail in order. Consumed must fail only when the leftover goes above the cap, and clear must drop all of it.